The random-play test suite has two weaknesses. First, when a random keystroke lands on the developer window's "Quitter" button, the program ends at once, as designed. The harness expects that ending only after a mouse click, so a key press there shows up as an unexpected exit and fails the run for no real reason. Second, the suite reaches the end of the game too rarely to prove deep play. Any way of activating that button should count as a deliberate quit. File dialogs should load saved games more often, and the suite should demand more completed games across its seeds.

Today the step that performs an action tells `garde_` about a deliberate quit only in the `Action::Clic` branch. It checks that `a.forme` is `frmControle()` and that the widget is named `CmdQuitte`. The key branch picks a target widget `cible`, logs it and sends `QTest::keyClick` with no such check. A key press on the focused `CmdQuitte` quits the program just as a click does, so the guard sees an exit it was never told about. I plan to move the check into a small helper that takes a widget and works out its form with `Forme::de(w)` rather than `a.forme`. In the key path the target is chosen apart from the action's form, so only the widget's own form can be trusted. The click path calls the helper, and the key path calls it just before `keyClick`, because the quit happens during that call. `Forme::de` may return null, which simply fails the comparison.

For depth, the dialog answer currently returns `finale.par` when `t < 5`, a random existing `.par` when `t < 6`, and `inconnue.par` when `t < 7`. That band for existing saves is only one value wide. I plan to lower the finale cutoff to 4 and widen the other two to 7 and 8. Loaded games then vary more while the one-roll-from-the-end save still comes up often. The final question stays reachable, and I can raise `FinalesSuite` from 3 to 5 so that shallow play fails the suite. I still need to check how `t` is drawn, so that the new cutoffs leave some rolls to fall through to the default path.

A test should send a key to `CmdQuitte` in the developer window and confirm the run counts as a deliberate quit, not an unexpected exit. The seeded suite should still reach the stricter count of finals with `FinsSuite` left at 3.